The main-window tests are unbalanced. One test freezes the exact captions, mnemonics and shortcut strings of every item in the Quizzes and About Lumenary menus, so any wording or accelerator tweak breaks it even when nothing a user relies on has changed. Meanwhile the test that checks that a keyboard shortcut opens the right quiz window covers only Shift+F5 and F11. The tests should instead confirm that every quiz function-key shortcut opens its window. That behaviour is what users depend on, and it should no longer be tied to literal menu text.

Today the menu-structure test compares the top-level menu bar entries. It also compares the full item lists of MnuQuizzes and MnuAboutLumenary through MenuTexts, checks that mnuBookstores has 12 actions, and confirms that the reserved MnuView and MnuCustom menus can never be chosen. The Quizzes comparison carries every object name, caption with its ampersand, and shortcut string, from F1 through F12 with the Shift and Ctrl variants. The data-driven shortcut test, by contrast, feeds shortcutsOpenTheirWindows only two rows: Shift+F5 mapped to FrmNTUnits and F11 mapped to FrmSysTheo.

The problem is that the coverage sits in the wrong place. The caption lists duplicate the menu definitions word for word, so they mostly test that text equals itself and fail on harmless edits. Whether pressing F7 really opens the detailed OT chapter window goes unchecked for all but two keys. I want to drop the two long caption comparisons and keep the top-level menu list, the bookstore count and the reserved-menu loop as they are. Then I expand the shortcut data to every function-key binding the Quizzes menu declared.

I could add rows one by one with repeated QTest::newRow calls, as the current two do. A table of key/window pairs looped over is more compact, though, and it keeps the mapping readable as a single block. The row tag can come from the key itself through key.toString(), passed with qPrintable. That avoids hand-written tags that could drift from the key they describe. QTest::newRow probably copies the tag, so the temporary from qPrintable should be fine, but I should confirm that. The Qt::SHIFT | Qt::Key_F3 style entries need to convert cleanly into QKeySequence within the pair initialiser. They should, but the compile will tell.

The table covers F1 through F9, F11 and F12, plus Shift+F3, Ctrl+F3, Shift+F5 and Shift+F7. F10 is absent because no menu item used it. The two Greek principal-part tense items had no shortcut, so they get no rows and lose the only check that mentioned them; that seems acceptable. Each window name has to match what the shortcut actually opens. Some names are not obvious: FrmGreekPPEV for Shift+F3, and FrmKings for F8, which the menu labelled OT History. Why those names were chosen is unclear to me, so I need to check them against the main window's slot wiring before trusting the table. Every row tag must also be unique, and the distinct key sequences guarantee that.

Nothing else should need to change if the window object names already exist. The resulting test pins down, for each of the fifteen shortcuts, that triggering it brings up exactly the named window. The structural test keeps guarding the menu bar layout, the bookstore item count and the unselectable reserved menus.